Converting a chapter or compiled book to another format, for example by exporting it to RTF or HTML, silently flattens any equations to plain text. The saved file loses them, and the user is never told. Saving in Word's own window already warns about this. A conversion should warn the same way, once per written file, naming the file the user chose. A conversion that fails should say nothing.

Today TWordHelper::ConvertFile opens the source, optionally updates statistics, and calls saveAs with either SaveFormat or FormatRtf inline. Nothing checks whether the target format can hold the document's equations. The save path in WordWindowView counts equations and compares them against FormatKeepsEquations itself. I'll move that wording into one shared helper, word::EquationsSavedAsText, which returns the message or an empty string. The save command and ConvertFile then say the same thing. To pass the format to the helper I need it as a named value before saveAs. I don't want ConvertFile to pop a message box directly. Export converts into a sibling temp file and only later replaces the chosen target, so a direct message would name the temp file, and it would appear even if the replace fails. So I'll put the text into a FileNotice's repairNotes and send it through FileNoticeHold::Tell(notice, Dest) after cleanup. With no hold in force it warns immediately, naming Dest. Under a hold it merges into the caller's notice.

WriteExportFile then wraps the conversion in a FileNoticeHold, takes held() afterwards, and tells it against Target only after ReplaceFile succeeds. An empty notice on failure costs nothing, but I should check that text() or Tell really stays quiet when nothing was noted. Tests should cover two things. An export tells the note exactly once, ending with the chosen target, and says nothing when conversion fails. Converting compiled math to docx warns zero times, while rtf and htm warn once each, naming the target.